The catalogue parse benchmark measures only the reader filling the two host maps, so the time spent scanning and checking the text can't be told apart from the time spent building map entries. I want a benchmark of the reader by itself, with entries only counted, next to the existing one that fills the maps. That shows where any slowdown in parsing comes from.

Today BM_ParseCatalog times reading the catalogue text into new maps, and it leaves the cost of freeing them out of the timing. That number mixes two costs: the scan with every check, and the map insertion. The reader is being reworked to hand each entry to a sink as it reads it, instead of writing into the maps. So KXP::readCatalog can now be driven with a callback that just counts. I'm renaming the current benchmark to BM_ParseCatalogIntoMaps and updating its comment to say it measures the host interface. A new BM_ParseCatalog calls readCatalog with the catalogue text, the name "bench" and a lambda that increments a per-list counter, and it reports bytes processed the same way as the memcpy benchmarks so throughput can be compared.

The counting sink must not let a wrong reading pass silently. The loop therefore fails the iteration if readCatalog returns nonzero, or if the counts are not exactly 80000 supported and 20000 experimental entries, which are the numbers the generated catalogue should produce. It calls SkipWithError with KXL::getErrorMessage() and stops the loop. The list index goes straight into entries[list], so this relies on the reader passing only 0 or 1. The file also needs the catalogReader header, and the new benchmark is registered in milliseconds like its sibling.